The weekly chart's composite sub-chart (sub-chart 3) is missing. The daily composite chart and the monthly chart's composite sub-chart both draw into the lower pane and print on the one page below chart 1. Choosing the weekly chart with sub-chart 3 does not give the same result, and printing it produces nothing. The weekly composite, titled 【６週移動平均チャート】, should appear in the lower pane and print alongside chart 1 just like the other two. Printing must leave the screen's state alone: the legend values, veawday, and the daily, weekly and monthly positions.

The window-level test, BothCompositeChartsShowInTheLowerPaneAndPrint, walks a small table of cases. Today it has two: the daily composite (kind_complex) and the monthly chart (kind_monthly). For each case it picks the chart from the menu and checks chart_kind and the title in Label[7]. It then prints to PDF, expects the one colour question, and confirms that the legend values, veawday, daily_pos and monthly_pos match what the screen had. The loop body branches on kind by hand, and only the monthly branch selects sub-chart 3 through mnu_mchartsubchart_Click.

The drawing side is gaining a weekly period. Boundaries on it are quarterly, as on the weekly candle chart: the first change of month, then every third month. The print dispatch for kind_weekly with Chart2SubchartDefault set to 3 now has to return true and draw the weekly title. Until now that case printed nothing. The window test should prove the whole path works end to end: the menu, the lower pane and the print onto chart 1's page.

I am adding a weekly case with kind_weekly and the title 【６週移動平均チャート】. Instead of adding a third hand-written branch, I am simplifying the loop. It calls mnu_chart_Click(c.kind) for every case. Then it selects sub-chart 3 with mnu_wchartsubchart_Click for weekly or mnu_mchartsubchart_Click for monthly. The daily composite needs no sub-chart choice, so it skips that step. The old branch repeated the mnu_chart_Click call on both sides, so this keeps the same behaviour with less code. The test name no longer fits with three cases, so it becomes EveryCompositeChartShowsInTheLowerPaneAndPrints. The header and test comments change to name the weekly chart too.

The edge case I care most about is state leaking out of printing. The weekly boundary labels depend on the last labelled month, which the drawer tracks. The print also evaluates the series at some position. If printing disturbed the weekly bar position, the screen would scroll after a print. So I capture weekly_pos before printing and compare it afterwards, next to the existing daily_pos and monthly_pos checks, for every case. For the weekly case the existing assertions also apply: the legend values stay the screen's, veawday is unchanged and chart_kind is still weekly.

Other parts of the project also have to change. The composite drawer needs the weekly period and its separator, and the print dispatch must route the weekly sub-chart to its own printer. The unit tests for the drawer probably need a weekly key set and Complex2chartDefault enabled. The candle-chart print test, which expected the weekly composite sub-chart to print nothing, must now expect exactly the weekly title. This test pins down the user-visible outcome: the title appears, one print prompt, and the screen is left unchanged.